The calibration sheet command in the main window does nothing today: picking it is silently ignored. Operators need it to open the calibration sheet for the connected unit, prefilled with the last unit serial, so certificates can be produced from this window like the other bench actions.

At the moment kCalibrationSheet is one of the ids that MainDialog deliberately leaves unhandled. The handler test checks that OnCommand returns false for both kCalibrationSheet and kStatusPane, and the kCommands table has no entry for it. I want the command wired the same way as kBootload and the others. That means a table entry pointing at a new member that builds a CalSheetDialog from the link, the app's spreadsheet and the certificate folder for the app's drives. It seeds serialText from link->lastUnitSerial and hands the dialog to the view to run. Keeping it in the table, rather than special-casing it in OnCommand, keeps dispatch uniform.

Like OnBootload, the handler dereferences link. I should check whether the command is only enabled while connected. If it is not, the empty-link case needs a guard. The test moves kCalibrationSheet into the HasCommand list and keeps only kStatusPane as the id that is rejected.